Several signal parameters share names with the members they set. In SignalImpl::setBlocked the parameter `blocked` hides the `blocked` member. In the SignalConnection constructor the parameters `signal` and `receiver` do the same. This trips shadowing warnings and makes the code easy to misread. The names should be distinct, with behaviour unchanged.

Right now SignalImpl::setBlocked takes a parameter named `blocked`, which hides the member of the same name. The body only works because it writes `this->blocked` explicitly inside std::exchange. A compiler with shadow warnings enabled flags this. A later edit that drops the `this->` would quietly exchange the parameter with itself. The SignalConnection constructor has the same pattern, where `signal` and `receiver` hide members in the initializer list. I could keep the `this->` qualification and just silence the warning, but renaming removes the ambiguity altogether.

I'll rename the setBlocked parameter to `block` in both the declaration and the out-of-line definition. Once nothing hides the member, the plain `blocked` can be used. In the constructor I'll use `owner` and `slotOwner`. Parameter names are not part of the signature, so callers need no changes. A test should still check that setBlocked returns the previous value and that isBlocked reflects the new one.